When a source file holds nothing but subtitles, such as a Matroska file with only an SRT track, the batch tool should refuse it plainly. It should not depend on which output format was picked or leave a half-written file in the output folder. The wanted behaviour is the same for every format the tool lists. The run exits with status 1. It names the file with a clear reason: "the file holds no picture and no sound to convert". The output folder stays empty. Users converting whole folders need this so that one such file cannot leave clutter or an opaque library error.

The outcome has to hold for every format, not just a few. So I don't want a test that tries one or two format codes. Formats differ in which stream kinds they expect and in how much setup runs before a failure surfaces. A subtitle-only source could slip through one of them, or fail only after an output file has been created. The test therefore asks the tool itself for its formats with --list-formats. It takes each line that starts with two spaces and a digit and is longer than seven characters, and reads the code up to the next space. It asserts there are more than 50 codes, so a change in the listing's layout cannot make the loop pass vacuously.

For the fixture, I write a two-cue SRT and let ffmpeg mux it into an .mkv whose name contains a space, which also exercises the quoting. I probe the result and require it to report exactly "subtitle", so the source really has no video or audio. For each code, under a SCOPED_TRACE that names the format, the test checks three things. The exit code is 1. The error output contains the path followed by ": the file holds no picture and no sound to convert". The output folder is empty. That last check runs after every format, so a stray file from any one run is caught at that format.

On the engine side, the check probably has to be made against the input's streams before any output file is opened. Otherwise the tool would still need to remove the file afterwards. Reading the input's own stream count, instead of trusting whatever the container reports later, fits the per-input stream bookkeeping the engine is moving to. The test needs <cctype>, <fstream> and <sstream>.